The console's player listing and statistics lines read awkwardly. The player line runs counts together as "N messages in, N out, N bytes kept", and the statistics line repeats "relayed". Reword both so each number sits next to a clear label, without changing what is reported.

ListPlayers prints one line per player: id, address, seconds connected, messages in and out from the PlayerRecord, and the endpoint's PendingOutput as bytes kept. The counts follow each other with little labelling, so "out" and "bytes kept" read as loose fragments. I want "messages in N, out N, output kept N bytes", which puts the label before each number and makes it clear that the kept bytes are output still waiting. In ShowStatistics the messages line ends "N relayed, N bytes relayed". I'll turn that into "N relayed (N bytes)" so the byte count reads as the size of what was relayed.

Only the literal text changes. The PRIu64 and %zu conversions and the argument order must stay matched, so I'll check each specifier against its argument: three uint64 values then a size_t in the first line, three uint64 values in the second. Tests that compare console transcripts byte for byte probably still expect the old wording. They need a look and updating. A test should pin down both new lines exactly.